The keyboard layer that gives forms their keys before their controls (KeyPreview, Form_KeyDown/Form_KeyPress) keeps its own private copy of the Qt-key-to-key-code translation and the Shift/Ctrl/Alt state, with its own shift constants. The run-time already defines those codes in tastivb.h, so the program ends up with two translations that can drift apart. A handler could then see a different code, or a different shift value, depending on which path delivered the key. There should be one source for key codes and shift state, and every handler should see the run-time's values.

Today this file defines two free functions. codiceTasto maps a QKeyEvent to a numeric key code: letters and top-row digits pass through, keypad digits become 96 and up, F1–F24 become 112 and up, and a switch covers Enter, Esc, the paging and arrow keys, modifiers, the Windows keys and a few keypad operators. statoShift folds the modifiers into 1/2/4 using kShiftMaiuscolo, kShiftCtrl and kShiftAlt, which are declared in the keys header. The KeyPreview event filter calls both before Form_KeyDown. The header comment even calls these "the platform's virtual-key codes", but the run-time's tastivb.h is the real owner of those numbers, so keeping a second table here is the problem.

I'll delete both functions and have the filter call the run-time's KeyCodeVb and ShiftVb. I won't keep thin wrappers named codiceTasto/statoShift that forward to them, because that would keep two names for one thing, and the callers are few. The header will include tastivb.h in place of <Qt>. It will drop the QKeyEvent forward declaration, its own shift constants and the two prototypes. It keeps the Tasto namespace and TastiForm, and its comment will point at tastivb.h.

Other code has to follow. The test form's txt_KeyUp filter calls codiceTasto and statoShift, and GestTastiCtrl and the navigation test use kShiftMaiuscolo, which becomes kShiftMaiusc. kShiftCtrl and kShiftAlt keep their names, so those call sites still compile once tastivb.h brings them in. I still need to grep for any other caller.

The risk is that the run-time's table is not byte-for-byte the one I'm removing. The removed one has some quirks. Keypad comma and keypad period both give 110. A non-keypad asterisk or slash gives 0. Plus and minus off the keypad give 187 and 189. I need to check KeyCodeVb on each of these. The existing key-code test should keep its whole table of cases and only switch to the new names. That includes the shift checks: all three modifiers give 7, and Alt with the keypad modifier gives 4, which shows the keypad flag is ignored. That test is what pins down that handlers see exactly the same codes as before.